Today the demo can only play windowed or full screen with a display-mode change. Users want to play full screen at the desktop's size without that change, via --fullscreen-desktop, which skips the setup dialog. They also want --render-scale (0.25 to 1), so weaker machines render smaller and scale up. Capture and export should render without showing a window.

CommandLineOptions currently holds export fields and FixedStepClock(), which is true for capture or timedemo. It has nothing that says whether to go full screen at desktop size, how large to render the picture, or whether the window should be visible. I am adding two fields: fullscreenDesktop, defaulting to false, and renderScale, defaulting to 1.0f. I am also adding a HiddenWindow() predicate. It is true only when frames go to files, which means a non-empty captureDir or Exporting(). It is kept separate from FixedStepClock because a timedemo runs on the fixed clock but still shows its window.

Startup builds its render-window options and output setup from HiddenWindow(). That probably needs to be a single shared predicate rather than being worked out in each place. The parser rejects a scale outside 0.25 to 1, including NaN, inf, empty text and trailing characters. Among --fullscreen-desktop, --windowed and --fullscreen, the last one given wins. An export clears fullscreenDesktop. The tests should pin down these rules, the defaults, and which modes hide the window.